The display driver's global state costs far more flash than it should. The settings struct has non-zero default values for contrast and brightness, and it also holds the whole frame buffer. Because of those defaults, the toolchain places the entire object in initialised data, so roughly 4 KB of mostly-zero initial bytes get copied out of flash at startup. On a small target that space is wasted. The frame buffer should cost RAM only, not flash. Driver behaviour must not change: pixel get and set, transfers to the panel, and clearing the panel at init.

Right now `Driver g{}` holds `ready`, `contrast = 0x80`, `brightness = 0xFF` and `frame[kHeight][kRowBytes]`. The two non-zero default member initialisers mean `g` cannot go in .bss, so the linker puts the whole object in .data. The initial image for .data lives in flash and is copied at reset, and the frame buffer makes up nearly all of that image. The buffer's contents at startup don't matter anyway, because `DDrv_InitDriver` already memsets the frame to zero before the first full `transfer`.

I could drop the default initialisers and assign contrast and brightness at init. But that changes where the defaults are set, and it could affect anything that relies on them before init or across a de-init. The simpler fix is to pull the buffer out into its own namespace-scope array, `g_frame`, with no initialiser, so it lands in zero-initialised storage. The small settings struct can stay in .data at trivial cost. I'll add a comment saying why the buffer sits apart, so nobody moves it back into the struct.

The users of the buffer are `transfer`, the memset in `DDrv_InitDriver`, `DDrv_SetPixel` and `DDrv_GetPixel`. Each switches from `g.frame` to `g_frame`. `sizeof g_frame` still yields the full array size, so the clear stays complete. The rest of the file probably needs a check for other `g.frame` uses, and so does any other file that might reach into the struct. A behavioural test should pin down that set-then-get round-trips both nibbles of a byte and that a freshly initialised driver reads back black. The real check is the map file: .data should shrink by about the buffer size, and .bss should grow by the same amount.